The journey tests never check the keyboard paths that many users rely on to get around the app's secondary windows and menus. Nothing checks that F10 opens the first menu of the main window. Nothing checks that Escape dismisses the About window, the guide when it is shown over the full-screen demo, or the Settings window opened with Super+, over the demo. The About window is currently closed with Alt+F4 instead. These keyboard-only routes should be pinned down by the journeys, so a regression in Escape-to-close or F10 menu access is caught rather than discovered by users.

The journey test in TheAppsWindowsAndTheShortcutsThatWorkFromEach walks through the app's windows. It opens About through the Vantorel menu and toggles developer mode with Alt held. It then closes About with Alt+F4 and waits for it to stop being visible. Later, a step raises the full-screen demo with Meta+Shift+D and opens the guide through the Help menu. That step only checks that a picture is on screen and leaves the guide open. In the second journey, EveryMenuOverTheDemoOpensLetsTheStreamGoAndClosesOnEscape, the Settings step presses Meta+, and waits until the Settings window has focus. Then it stops, and Settings stays open.

None of this exercises Escape as a way to dismiss a dialog-like window, and nothing exercises F10 as the standard way into the menu bar. Alt+F4 goes through the window manager, so passing with it says nothing about whether the window itself handles Escape. I want Escape to be the tested path for About. Alt+F4 stays covered by the guide step that already uses it, so I am not losing that coverage.

For F10 I add a first step. It activates the main window, presses F10, and waits until a menu is open and the "About Vantorel" item is present. That item confirms the first menu, Vantorel, is the one that opened. The step then uses the existing closeMenus helper. It comes first so that a stray open menu cannot interfere with later steps. I am relying on closeMenus to leave things clean, which it probably already does for the other menu steps.

The guide over the demo matters for a specific reason. Left open, it sits over the window it belongs to and would hide that window's menus. The next step uses the Developer menu over the demo, so closing the guide with Escape both tests Escape and keeps that step honest. I will say this in a short comment. For Settings, I need the window pointer outside the wait lambda. So I hoist the QQuickWindow* and assign it inside the predicate. Then I can press Escape and wait for !settings->isVisible(). ASSERT_TRUE on the first wait guarantees the pointer is non-null before I use it. The following "Super+Q with a menu open quits" step then starts from the demo, not from Settings.

The step names should say "closed with Escape" so failures read clearly. If any of these windows does not yet handle Escape, the app side will need a matching shortcut. That still needs a look in the QML for About, the guide and Settings. The tests pin down three things: F10 opens the first menu, Escape hides each of these three windows, and each wait ends with the window invisible rather than merely unfocused.